The window's captions and labels can be cut off by their controls, especially when translated. Japanese and English text can differ a lot in width. Nothing currently catches this. We want a check that, in both Japanese and English, every control shows its full caption. This should also hold for the verdict line when it shows either the match or the mismatch message. That way, layout or translation changes cannot quietly truncate text.

The existing window tests cover a few things. They check that controls sit at their designed positions, that captions and initial texts are correct, and that fonts are Japanese gothic at the design sizes. None of them asks whether a caption fits inside its control. A longer English string or a bigger font could clip a label, and every test would still pass. The risk is worst on the verdict line, because its text changes at runtime: setInfo can be given Game::matchText() or Game::mismatchText(), and those may differ in length.

I want a data-driven test over the "ja" and "en" languages. For each one it builds a Translations object and a Window, then checks that no caption is clipped. That is, the list of clipped captions should compare equal to an empty QStringList, so any failure names the offending captions. After that it sets each verdict in turn and checks again. I put the measuring logic in a shared fake helper, not inline in the test, so other tests can use it too. That helper still has to be written. It probably has to walk the window's widgets, compare each text's font-metric width against the control's usable width, and return the texts that overflow.